The tests of the project update call a helper by hand at the start of every test to get the designed project written, saved, reopened and read back. Each new test can forget that call, and nothing checks that the reading back worked. An empty or partial reading would let every before-and-after text comparison pass without testing anything. The wanted outcome is that every update test starts from that state without asking for it. Setup stops with a clear failure if saving and reopening fails, or if the classes read back do not match the number designed.

Today UpdatedProject, which derives from DesignedProject, has a protected WriteAndRead. It calls DesignAll, adds the Vexlane module to the model, runs UpdateProject, calls SaveAndReopen and replaces model with ReadBack(). Every test in the fixture calls it first. That covers the parameterised UpdatedModule::IsTheGoldenModule and the plain TEST_F cases such as AChangeRewritesOnlyWhatItMustAndKeepsTheUsersCode, TheFirstUpdateReindentsTheSectionsOnlyAndTheSecondChangesNothing, StatusEventsOfAnUpdate, and the failed-update and interface-module tests. The call is pure boilerplate, and the fixture can't enforce it.

There are two weaknesses. A test that forgets the call works against a model that DesignAll never designed and that was never saved, not a new session. Nothing verifies the read-back either. If SaveAndReopen fails with a fatal assertion, that only returns from SaveAndReopen itself, and WriteAndRead carries on to ReadBack. If ReadBack silently yields fewer classes, tests like the one comparing Texts() before and after two updates stay green because both sides are equally empty. That is the worst kind of test failure: a pass that proves nothing.

I'll turn WriteAndRead into SetUp() override and delete every explicit call. SetUp must call DesignedProject::SetUp() first and stop with ASSERT_FALSE(HasFatalFailure()) if the base setup failed, because otherwise DesignAll would run on a half-built fixture. I'll wrap SaveAndReopen in ASSERT_NO_FATAL_FAILURE so a failed save or reopen aborts setup instead of reading back garbage. Before replacing model I'll record model->Count() as the designed count, then assert the read-back model has the same Count, with a message naming the classes read back. A count check is cheap and catches the empty or truncated reading. A deep structural comparison would duplicate what other tests probably already cover. When SetUp aborts on a fatal failure, gtest skips the test body, so no test runs on a broken model.

I considered keeping the helper and only adding assertions to it. But an ASSERT inside a helper only returns from the helper, so every caller would need ASSERT_NO_FATAL_FAILURE around it, which is more boilerplate that can still be forgotten. Putting it in SetUp solves both problems. UpdatedModule inherits from UpdatedProject, so its parameterised cases get the same setup. The only requirement is that no UpdatedProject test needs the un-read-back state. Every existing test calls WriteAndRead first, so none does.

Comments have to follow. The explanation of what WriteAndRead produces moves above the class and gains the reason for the count check. The comment on UpdatedModule no longer claims each case is written, saved and read back itself; it now says each case changes the project read back, updates it and saves it again. Counting relies on model->Count() meaning the same thing before and after reading. The Vexlane module is added to the model before the count is taken, so it should count on both sides if ReadBack recognises it. I still need to check that ReadBack includes it, or the new assertion will fail on every test.

No new test is needed. The setup assertion itself is the guard: every existing test now fails loudly if the project cannot be saved and reopened, or if the classes read back differ in number from those designed. The existing test bodies keep pinning down the texts and flags, now against a verified starting state.